Session membership lookups are implemented twice: once for the terminal code's end-of-session handling and once for the streamed commands' orphan watch, each with its own /proc parsing and slightly different rules. Keep one shared, consistent way to ask a process's session and list a session's members.

Right now the terminal code has its own session_of, which hand-parses /proc/<pid>/stat after the last ')', and its own session_members, which returns nothing for ids of 1 or less. The orphan watch in the termination code has a second session_members built on read_proc_stat. That one skips this process's own pid but has no guard for small ids. The two versions drift, and the terminal one can include our own pid in the result. I want a single pair declared in the termination header: session_of(pid) returning an optional session, and session_members(session) that keeps the ≤1 guard, skips self, and includes zombies. Both go on top of read_proc_stat.

The terminal header then takes both names via using-declarations and includes the termination header. Its duplicate definitions go away, and so does the old static helper in the orphan watch. The termination header needs <vector>.

Tests should check three things. Ids 0 and 1 yield an empty list. The caller's own pid never appears. A zombie child in a new session is still listed. They should also check that session_of returns nothing for a pid that has gone.